Exporting the analysis as CSV can overwrite the open calibration-curve file if the user picks that path, which destroys the document. Exporting should refuse that target, and also refuse unwritable targets (missing folder, directory, special file, dangling link) before any export work is done.

Right now exportCsv takes the chosen path and passes it straight to io::saveFileAtomically with the CSV built from exportTable(). Nothing compares the path with the open calibration file, so a CSV can replace the document on disk, which only saving the document should do. Bad targets such as a folder or a device are only reported once the export has already been built. I'm adding exportTargetProblem(path), which the header says is meant for every export kind: PDF, CSV and image. It first calls io::sameFile against calibration_.file() and then falls back to io::checkWriteTarget.

I'm using sameFile instead of comparing strings because another spelling, a hard link, or a symlink can all name the document. A missing file or an empty path counts as not the same. The other export paths still need a look so they call this check before building anything. Tests should pin down the sameFile cases and that an export to the calibration file is refused.